The draw records that decide what gets redrawn do not follow several display properties the renderer now honours: a mask a script sets with setMask, a scroll window (scrollRect), an opaque background colour and cacheAsBitmap. A clip that only scrolls, changes its background or has its script mask moved keeps the same record key, so its tiles are not redrawn. Its bounds can also reach past its window, and an object used as a script mask is recorded as if it were drawn itself. The records should match what the renderer paints, so the screen never lags behind a script's changes.

Today collectObject flattens a sprite or button into its parent's records whenever its blend mode is Normal and it has no filters. Otherwise it builds one record whose key hashes the character, the combined matrix and colour transform, ratio, blend mode, filters and a video picture's serial. Its bounds are the union of its own device bounds and every inner record's bounds. Scroll windows, opaque backgrounds, cacheAsBitmap and masks set by a script never reach the hash. Children are walked at the plain combined matrix, and an object that serves only as another object's script mask is still collected like any visible object.

The renderer's drawContent now paints the opaque background over the object's own area and clips to the scroll window. drawChildren offsets the content by contentOffset(o). Those effects belong to the object as a whole, so flattening its children into the parent would lose them. A mask clips the whole subtree, a scroll window cuts it to a rectangle, and a background fills behind all of it. So mask, cacheAsBitmap, scrollRect and opaqueBackground join blend mode and filters in forcing the object to get its own record. The key must also change whenever any of them changes. I hash cacheAsBitmap, the background colour and the scroll rectangle. When there is a mask I fold its shape in through addMaskShape, the same helper the clip-depth masks use. Moving a script mask then invalidates the object it masks, even though the mask draws nothing itself.

Resolving a script mask needs scriptMaskOf, and that needs the timeline whose display list holds the object, because the mask is found through a weak parent and an id. The Walk struct therefore carries that owner. collectDrawRecords seeds it with the root. Each descent into o.children() passes the child timeline. The walk over a clip-depth range stays in the same list and keeps walk.owner. A null owner simply means no script mask is looked up. scriptMaskOf returns null when the mask is gone, so a deleted mask falls back to an unmasked record. Objects flagged isScriptMask are skipped outright, matching a renderer that does not draw them.

The inner walk uses contentOffset(o) * m, so the children's records sit where the renderer actually draws them. With a scroll window, the object's bounds stay at the window. objectBounds now returns the window size mapped by the placement matrix, wherever the content lies. The window holds all it shows, so inner bounds must not widen it, or scrolled-away content would dirty tiles outside the window. I still hash every inner key, because scrolling content inside the window must invalidate it. I should check that deviceBounds builds on objectBounds or otherwise respects the window. If it does not, bounds would still be wrong.

Other pieces move with this. Placement gains the new fields, and applyFields copies cacheAsBitmap and opaqueBackground. Hit testing restricts hits to the window and shifts by the scroll position. stageTransform includes contentOffset, so scripts see the same coordinates the records use. The renderer's RangeArgs carries the owner the same way Walk does, and the two walks must agree on that.

Tests should pin down several things. Changing a sprite's scrollRect position changes its record key, and its record bounds match the window, not its content. A child inside a scrolled sprite gets bounds offset by the scroll position. Changing an opaque background colour or toggling cacheAsBitmap changes the key. For setMask, the mask object produces no record of its own, the masked object becomes one record, and moving the mask changes that record's key. Finally, a plain Normal-blend sprite with none of these properties still flattens into its children's records as before.